On glibc 2.41 and later, atanf, atan2f, asinf and sinhf are correctly rounded and no longer fdlibm's. The fdlibm self-test therefore fails there. The tile kernels then fall back entirely to the scalar loop, and the distance kernel calls atan2f once per lane. So on current glibc the vector paths lose most of their speed. What is wanted is that each of these four functions keeps a vectorized kernel on both older and newer glibc. The results must still match the runtime bit for bit. Each function should be judged on its own, and the reasons reported should say which kernel each function uses.

Today choose() runs a single self_test_fdlibm that checks atanf, sinhf, asinf and atan2f together against the runtime. It does this on the witness tables and on 128 rounds of eight lanes from Sequence. The result is one bool, choice.fdlibm. distances() passes that bool down as a template parameter, so distance8<Fused, false> sets every lane to "left" and calls atan2f on each one. When the bool is false, the tile reason reports a scalar loop. The reason string there already names the cause: from glibc 2.41 these functions are correctly rounded, so fdlibm's algorithm no longer reproduces them. One failure condemns all four, even though they could change independently.

New vector kernels that produce correctly rounded results exist now: atan_rounded, atan2_rounded, asin_rounded and sinh_rounded. They compute in double and hand uncertain lanes back to the caller. What I need is a per-function choice among three cases: fdlibm, rounded, or the runtime per element. I will record this as a Family for each of choice.atan, atan2, asin and sinh. The kernels then dispatch on active() through small helpers: atan_of, atan2_of, asin_of and sinh_of. Each helper returns 0xff for the none case, so every existing "left" loop still finishes the lanes with the scalar function. This lets the Fdlibm template parameter and the fdlibm argument of distances() go away. I prefer this to adding a second bool alongside fdlibm, which would double the template instantiations and still tie the four functions together.

The self-test becomes generic. agrees() takes a unary kernel, its runtime counterpart, a witness table and a span. It checks the witnesses, then 1024 inputs drawn from [-span/2, span/2]. The spans keep the old ranges except for atanf: 24 for atanf (the old test fed it the same (y - 0.5)·8 as sinhf, i.e. [-4, 4], but the tile code feeds it sinh values, which reach well past pi), 2 for asinf and 8 for sinhf. agrees_atan2 keeps the old pair test, [0, 1] by [-1, 1]. A small family() template tries fdlibm first, then rounded, then gives none. Lanes the kernel leaves to the caller are excluded from the comparison, as before, so a rounded kernel that defers near-boundary cases can still pass.

The reason strings need rewriting, because they can no longer be one of two fixed texts. A describe() helper appends "fdlibm's X", "correctly rounded X" or "the runtime's X per element", with separators. It writes with snprintf into a bounded buffer and clamps the pointer so truncation never overruns. There is also a new point_reason for the points-to-tiles kernel. That kernel estimates in double without the runtime, and decides near-edge cases with the edge kernels. It needs only atanf and sinhf, and not sinf or cosf. Because of that, choice.tiles is set and point_reason is composed before the trig self-test, so it stands even if the trig test fails. The early say() paths must fill point_reason too, and Choice's initializer grows to match.

distance8 now calls atan2_of before that helper's definition, so I need a forward declaration. The non-kernel stub of distances() loses its bool parameter. Other callers of distances() and of choice.fdlibm probably need updating and still need a look. corners8 and expanded8 switch to the dispatching helpers.

Tests should cover three cases on both old and new glibc. First, choose() picks fdlibm on pre-2.41 runtimes and rounded on 2.41+. Second, results stay bit-identical to the runtime, including lanes handed back. Third, the reason strings read correctly and are safely truncated. Forcing Family::none should still produce correct per-lane output.